On macOS, a web-page plug-in editor evaluates page scripts on whichever thread asks, and WebKit expects that work on the main thread. Scripts can come from any thread, and either run straight away once the page has announced itself or wait in a queue until it does. The wanted outcome is that every page script is evaluated on the main thread, in the order it was sent, whether it runs at once or is released later. The other platform, which already sends scripts on its main thread, should behave as it does today.

At present the editor delegate holds its own page-script queue: a deque of pending scripts and a pageReady flag, both guarded by pendingScriptsLock. Each flavour's seam file has a MarkPageReady that sets the flag under the lock. On macOS, DeliverScript goes through EvaluateScriptWhenReady and ReleaseHeldScripts calls FlushPendingScripts, while the other flavour leaves ReleaseHeldScripts empty. The lock keeps the deque and the flag consistent, but nothing decides which thread the evaluation runs on. A script sent from a background thread after the page is ready is evaluated on that thread, which WebKit does not allow.

I will move the queue, the flag and the lock into a separate PageScriptQueue that the delegate owns as mPageScripts. EvaluateScriptWhenReady and FlushPendingScripts become one-line forwards to it. The queue is built with a MainThread pair: a check for the main thread and a way to dispatch work onto it. A static PlatformMainThread in each seam file supplies that pair. macOS passes webkit::IsMainThread and webkit::DispatchAsyncOnMain. The other flavour says it is always on the main thread and runs tasks inline, so its behaviour should not change. I prefer this to adding a dispatch call at each call site of the delegate, because the threading rule then sits in one place. It also lets the queue be tested without a web view.

MarkPageReady and IsPageReady go away, since the queue now holds pageReady. Whatever used to call them, and whatever marks the page ready, still needs a look so it goes through the queue. Tests should check four things. A script sent before the page is ready is held. Held scripts run in order on the main thread when flushed. A script sent from a background thread after the page is ready is dispatched to the main thread, not evaluated in place. A call made on the main thread after the page is ready is evaluated immediately.